Converting a roll position to MIDI ticks currently costs a full 64-bit division on every call, and this conversion probably runs once per roll event. It should become cheaper while returning exactly the same tick for every possible 32-bit position, including negative inputs, with no overflow.

TickTimeOf reinterprets the int32 time as uint32, widens it to 64 bits, multiplies by 480 and divides by 1200. The result is floor(2x/5). The product stays below 2^41, but the compiler cannot tell that, so it probably emits a general 64-bit divide or a wide reciprocal sequence. Rewriting the expression as x*2/5 still leaves a division. Narrowing it to 32 bits is not an option either, because 2x can overflow. So I replace the division with a multiply by 0xCCCCCCCD followed by a right shift of 33. That constant over 2^33 is only slightly more than 2/5, and the error stays too small to change the floor for any x below 2^32. Both factors are below 2^32, so the product fits in 64 bits.

Negative times keep their current behaviour, because they still become large unsigned values before the multiply. The test should compare the new result against x*480/1200 for every uint32 value, or at least for 0, small multiples of 5 and their neighbours, and 0xFFFFFFFF. It should also check negative int32 inputs.